When the user reinstalls the script, regenerates it or optimizes hot commands, the job can write the script while a secondary part of it fails, such as saving the catalog cache or the record of a generated script. Today the Cubase tab still shows a success banner. It should show those failed parts as a failure so the user knows something was not saved.

The engine's script writers, installScript, regenerate and optimizeHotCommands, return Task<void>. So a job that mostly succeeds has no way to tell the caller which side parts failed. It either throws for the whole thing or looks fully successful. I want these calls to answer with a list of failed parts, one sentence each in the user's words, each listed once, and empty when everything was done. I prefer this to throwing, because the script really was written, and the tab should still refresh as after a success. The interface change ripples through every implementation. That includes the real engine's writeScript path, the forwarding engine, the failing test wrapper (its failOr and thrower helpers become templates) and this preview engine.

In the preview engine I keep a FailedParts member, set through setFailedParts, and each writer returns it once the waitIfHeld hold is released. A test should run a reinstall and an optimize with two failed parts. It should expect one failure banner that joins the sentences with a space, then expect the success banner again once the failed parts are cleared.